On the "my membership" list screen, the table is sized from the view's frame at setup time. Once the screen is placed under the navigation bar and resized, the table keeps its original size and so is clipped or mis-sized. It should follow the view's size while keeping its 20-point bottom gap.

In ZVMyMembershipListViewController::setupView, tableView_ gets a fixed rect: zero origin, full frame width, and the frame height minus 20. Nothing updates it later. This screen is positioned under the bar only after loading, so the view's size changes after setup. The table then keeps the stale height, and the bottom margin I meant to keep is lost. I could recompute the rect in a layout callback. It is simpler to give the table flexible width and height autoresizing so it follows its superview. A size change then adjusts the table's width and height while the 20-point bottom margin and the origin stay as they are. That is the margin-preserving behaviour I want, and I'll note it in a comment.

Other table, collection and scroll views built in the same fixed-rect style should get the same mask. The fellow list, bless list, profile, contact, debug settings, buy membership and album photo screens follow that pattern. A test should load the controller, resize its view to a new height, and check that the table's height is the new view height minus 20 and its width matches the view.